The code that writes two-digit numbers and the fixed hh:nn:ss clock time by hand now exists in two places. The log writer has its own in a small time struct. The server-date and time helpers have another in a local helper. The two versions do the same thing with different character types. We want one shared way to write a two-digit field and a fixed-format clock time, used by both places. That way the fast path stays fast, and a fix to one copy does not miss the other.

In the log writer, TimeText builds the line's time into a char16_t[8] through its own static Put2. AppendMonthDay reuses TimeText::Put2 for the "yyyy/mm/dd" fast path. FileLine narrows each char16_t to a byte. Meanwhile the server helpers keep an anonymous-namespace AppendTwoDigits over QChar*&. sfg_Time spells out hour, colon, minute, colon, second with it, and sfg_DateFromServerClock writes a ten-character date with it. These are the same digit logic and the same clock layout written twice.

I'll move both into rtl next to the other date and time formatting. PutTwoDigits takes QChar*& and advances the pointer, which matches the server helper's calling style and lets callers interleave separators. PutClockTime takes a plain QChar* and always writes 8 characters with literal colons, ignoring the time separator setting, just as both callers already do. Choosing QChar over char16_t means TimeText's buffer becomes QChar[8]. View() still works through QStringView, and FileLine narrows via c.unicode(). AppendMonthDay switches to a moving pointer, and the separator can be assigned as a QChar directly without .unicode().

PutTwoDigits only holds for values 0 to 99, and I'll document that in the header. Years go through it as year/100 and year%100, already guarded to 1 to 9999. A test should pin PutClockTime on 00:00:00 and 23:59:59 to exact text. It should also check that PutTwoDigits advances by exactly two. The log line prefix and sfg_Time output should stay byte-identical to before.